The application shows Qt's built-in strings, such as standard dialog buttons, context menus and message box texts, in English, while the rest of the interface is meant for Russian-speaking users. These stock Qt texts should appear in Russian so the whole UI reads in one language.

Right now main builds the QApplication, sets the application name to "Project1", and goes on to fill MainWindowOptions without loading any translation. Whatever Qt draws on its own, like Yes/No/Cancel buttons, file dialogs and the right-click menus on text fields, therefore stays in Qt's default English. The fix is to install Qt's Russian translators on the application right after it is created and before any widget exists, so every later string goes through them. I want that logic in its own helper, probably a new russian_translation header with a kadris::InstallQtRussian(QApplication&) function, rather than inline in main. That keeps main short, keeps translator lifetime and lookup paths out of it, and lets the helper be tested alone.

The helper has to make sure its QTranslator objects live as long as the application. It should also cope with the Russian .qm files being absent and fall back to English quietly instead of failing. A test should check that once the helper is installed, a known Qt string such as a standard button text translates to its Russian form. The build files probably need the new source added, and perhaps the Qt translation files shipped with the app. I am also reflowing the ConfigurationFilePath assignment onto one argument line; what it does stays the same.